3D area charts with many points are slow to draw. Each segment is drawn as its own prism, and every prism has its own front face, so a dense series fills hundreds or thousands of small polygons per frame. Flat (2D) areas already merge equal-coloured stretches into single polygons. 3D areas should get the same saving wherever it cannot change the picture. When merged drawing is on, a 3D area frame must stay pixel-for-pixel identical to the prism-by-prism drawing, in every view, stacking mode, pen, brush and stairs setting.

In 3D, DrawAllPoints currently walks every consecutive pair of points and calls DrawSegment3D, which for an area builds a prism through DrawPrism. Each prism draws its top ribbon (through the stair corner when Stairs is on), then the closing side plane if it is the last of a run, then its six-corner front projected to DepthStart(). The strict per-prism back-to-front order forces one front polygon per segment. The flat path already has forEachRun and FillRun, which emit one polygon per stretch of equal segment colours.

My plan is to split DrawPrism into two parts. DrawPrismTop draws the top and the closing end, and DrawPrism becomes DrawPrismTop followed by the front. FillRun gets an atFrontDepth flag. When it is set, every corner is clamped with Limited and projected to z0 before AddCorner, so one run's fronts become the same merged polygons the flat area uses, only at the front depth. The merged path then draws all tops and ends of a run and then calls FillRun once for that run. Projecting each corner separately keeps AddCorner's dropping of repeated and collinear points working on screen coordinates. That matters because collinear points can stop being collinear after rounding.

The reorder is only correct when moving a front later cannot cover anything it would not have covered before. I put those conditions in FrontsAfterTops. In an oblique (orthogonal) view, with X ascending on screen, a prism's top and closing end lie to the right of its left end, and its front lies to the left of its right end. So no front shares a pixel with a later prism's top or end. That argument fails for rotated views and for stairs, where the vertical step faces break it. It also fails when the line pen is visible and wider than one pixel, because the outline can spill left. I also reject any run whose X decreases, which covers an inverted bottom axis.

Pixel equality of the fills needs one more thing. The merged polygon must fill exactly the union of the pieces it replaces. I rely on this only for the surface's own rasterizer, so I require TSurface::DirectFill(), a solid area brush and no brush bitmap. Polygons reaching beyond the direct-fill range go to the painter instead. I therefore project the bounding corners of all non-gap X, Y and Origin values (clamped to PolygonLimit) and fall back when any lands beyond TSurface::DirectFillReach. That constant is tied to TPolygonRaster::MaxCoordinate with a static_assert. With no non-gap points the check trivially succeeds.

The merged and plain paths project the same point through separate calls. The orthogonal projection's rounding therefore has to be bit-reproducible. Switching ProjectInPlace to fw::RoundDoubleHalfEven avoids any extended-precision difference, and the other projection callers still need a look for the same issue. Gaps are handled by forEachRun as before. The last flag for DrawPrismTop becomes k + 1 == e within a run. Pointers are still drawn afterwards through DrawPointers, and the fallback keeps the exact old per-segment loop.

The test should pin down pixel identity and not just plausibility. It should draw random 3D frames twice, with merging on and off, and compare every pixel. The frames should vary chart size, oblique versus rotated views, zoom, depth percent, point count up to dense, an inverted axis, one or two areas stacked or not, clNone gaps and own colours, stairs, ColorEachPoint, Dark3D, cross hatching, and hidden, dashed or two-pixel pens. Each frame is drawn once to settle the layout, and the test loops over many seeds with the seed reported on failure.